When a click on a scoreboard fails partway, for example on an unreadable second line or a busy lock, the scoreboard's form variables can already have been changed by then. FileName is set, and TeamTotal1 and TeamTotal2 may hold raw line text, even though the file and the shown totals stayed as they were. The next click then starts from that half-filled state. A failed click should leave the scoreboard exactly as it was. The file-locking and safe-replacement logic is also buried inside the score file code, where other parts of the program cannot reuse it.

Right now `runUpdateCycle` takes a `CycleVariables` of references to the scoreboard's `fileName`, `teamTotal1` and `teamTotal2` and writes them as it goes. `fileName` is set before the lock is taken. `teamTotal1` and `teamTotal2` get the raw line text right after `readTwoLines`, and only later get the new totals. Any `refuse` in between throws a KitError while those members are already overwritten. The window keeps them from click to click, so a failed click leaks partial state into the next one. The benchmark and stress tools mirror this with a `Board` struct and local variables, which exist only to supply those references.

The fix is to make the cycle work on locals and return everything at the end in a `CycleResult`: the `RecordedGame` plus the three form values. `Scoreboard::recordGame` moves them into its members only after `runUpdateCycle` has returned. If it throws, nothing is assigned. Its comment that the totals are shown only once the file holds them then also holds for the variables. The cycle can parse `lines.first` and `lines.second` directly instead of round-tripping through the variables. The tools no longer need `Board`, and `takeBack` reads `.game` from the result.

While I am here, `ScoreFile` carries two pieces of machinery that are not about scores. The first is the lock retry loop: `QLockFile` with a stale time, a deadline from `m_timing.giveUpAfter`, an `lstat` check for a non-regular file at the lock path, `removeLeftoverRemovalLock`, and `pauseWithoutFreezing` between tries. The second is the write-then-rename sequence: `createNewFile` with the `.quizkit-new` suffix, `writeAll`, `keepModeAndOwner`, fsync, rename, then `syncDirectory` in the caller. I want both in their own unit behind `durable_replace.h`. One call, `takeLock`, returns an attempt holding either the lock or a failure kind, plus the found mode for the not-a-lock-file case. The other, `replaceDurably`, returns an errno or 0. I could have just lifted the static helpers into a header, but then the Russian refusal texts would have to travel with them. Keeping the wording in the score file and only classifying the failure in the new code keeps user messages in one place.

`failToLock` has to reproduce the four messages exactly, and the edge cases need care. The permission message used the folder of `m_real`. `QFileInfo(lockPath).path()` is the same directory because the lock path is the real path plus `.lock`, so the wording does not change. The old loop checked for a non-regular file before each `tryLock`, so a FIFO or directory at the lock path ends the click at once instead of blocking or waiting out the deadline. `takeLock` needs to keep that order, and keep the `.rmlock` cleanup between retries. "Held elsewhere" has to mean the deadline expired, not a single failed try.

The directory sync used to happen in `replace` after a successful rename, and only then. It now belongs inside `replaceDurably`, so the caller drops `syncDirectory`. That also means the new name is durable before `m_replaced` is set and the stamp is taken. On any write, chmod, fsync, close or rename error, the temporary file must still be unlinked so the real file keeps the old totals. A leftover from a killed update must still be removed under the lock before the exclusive create.

For tests, I want a failing cycle to leave a scoreboard's `fileName` and totals unchanged: a garbage second line, and a lock held by another process until the deadline. I also want to check each lock failure kind and its exact message, including a directory at the lock path, which must fail immediately. The replacement should keep the old mode and group, succeed over a stale `.quizkit-new`, and leave no temporary file behind when a write fails.